The image placement settings keep fit and shape as bare strings. The same literal words are compared in several places, in layout and in validation, so a typo or a new word can slip past silently. I want a single typed reading of these words that callers can branch on, while templates keep storing the same text.

Today WebImagePlacement holds fit ("contain", "cover", "scale", "fill") and shape ("rect", "circle", "rounded") as QString. imageRect compares fit against string literals in three places, and validate() spells out all seven words again. Nothing ties these lists together. I'll add enums WebImageFit and WebImageShape, each ending in an `other` value for unknown words, plus a rawValue/parse pair for each. The struct fields stay strings, because templates are stored as text and operator== still works on them. The header comments will point at the parsers. Parsing goes through the shared fromRawValue helper over a fixed array, the same way I'm treating vertical alignment, date mode and background type, so every enum follows one pattern.

Unknown words must map to `other` and rawValue(other) must return an empty string, so validation can reject such input exactly as it does now. Tests should check that each word survives a round trip through its parser, that an unknown or empty string gives `other`, and that validate() accepts or rejects the same inputs as before.